Kestrim's display check can be sidestepped. A caller who passes "-platform xcb" or "--platform" on the command line, or "-display host:0", gets Qt's choice, not the checked one. Qt then waits on or dies at a display that never answers. A display is also only checked when its platform is named, so with QT_QPA_PLATFORM=offscreen a stopped X server stays in DISPLAY and xdg-mime hangs on it. Qt's own arguments also end up in Kestrim's command line, so "/s -style fusion" is not read as a silent run. Every display that is handed on should be checked, and only Kestrim's own words should count.

Today main builds the platform list itself. It splits QT_QPA_PLATFORM, or falls back to wayland (when WAYLAND_DISPLAY is set) and xcb. It creates a WaylandDisplayCheck or X11DisplayCheck only when a platform in that list needs one. It drops platforms whose display does not answer, always appends "offscreen", and unsets a silent WAYLAND_DISPLAY or DISPLAY. Then it hands the untouched argv to QApplication. Qt reads "-platform" before QT_QPA_PLATFORM, and its xcb plugin reads "-display" before DISPLAY, so both arguments bypass everything that was checked.

I want to move this into a DisplaySetup that owns the argument list. It removes every "-platform" or "--platform" pair and keeps the last value, since Qt takes the last one. It does the same for "-display". A non-empty display value goes into DISPLAY, where the check sees it and so do the programs Kestrim starts. An option at the very end has no value: it counts as empty and only that one word is removed. I remove these arguments rather than rewrite them in place because the chosen list goes into QT_QPA_PLATFORM anyway, and a leftover "-platform" would outrank it again. The display checks no longer depend on the named platforms. Wayland is checked when WAYLAND_DISPLAY is set or a wayland platform is named, and X whenever DISPLAY is set. That way a stopped server is dropped from the environment even when the caller asked for offscreen only. "offscreen" is appended only if the caller has not named it already, so it does not appear twice. The name comparison still ignores options after a colon and letter case.

WAYLAND_SOCKET is a connection already open on a file descriptor, and Qt's Wayland client probably prefers it over WAYLAND_DISPLAY. The check cannot try it without using it up. So I close the descriptor, but only if it parses as a number above 2 and fstat says it is a socket, so stdin, stdout, stderr and unrelated descriptors are left alone. Then I unset the variable, and the named display is what gets checked.

main has to change with it. It collects argv as QByteArrays, lets DisplaySetup edit them, and builds a fresh argv with a null end for QApplication from what remains. The X check must stay connected until Qt has connected, so a server that resets when its last client leaves is still there. That is now a qtConnected() call instead of resetting the optional. The command line Kestrim reads is built from what QApplication leaves in its argc/argv, so "-style fusion" and similar are no longer words of Kestrim's, and IsSilent sees "/s".

Tests should cover these cases. A "-platform xcb" or "--platform" pointing at a silent X server falls back to offscreen and DISPLAY is cleared. Several "-platform" arguments resolve to the last one. "-display" overrides DISPLAY and is checked. A silent DISPLAY is unset even with QT_QPA_PLATFORM=offscreen. A WAYLAND_SOCKET is not used. Qt's arguments are stripped from the words Kestrim reads.